When a server answers a range request with 206 and no Content-Length, and then keeps sending bytes past the end its Content-Range declares, the downloader writes those extra bytes into the file. The result is a file that is too large or corrupted, possibly over bytes another worker owns. A worker should write only the range the answer declares, treat the answer as finished once that end is reached, and produce a correct file.

Today CheckRangeAnswer accepts a 206 when the Content-Range first byte matches requestedFirst_ and, if a last byte was requested, the last byte matches too. ParseContentRange checks only that first is non-negative and last is not below first. It never reads the total after the slash. The parsed last byte is then dropped. ReceiveToFile limits writes only by rangeLength_. When that length is not positive, as with an open-ended range, nothing stops the worker, and whatever the server sends until the connection closes goes into the file.

I want to keep the declared end. The parser will also return the total, as -1 for "*", and will reject a total that is not greater than last. CheckRangeAnswer stores last + 1 in a new member answerEnd_ on success and clears it to -1 at entry, so a stale value never lasts from one answer into the next. Reset clears it as well. I prefer this to trusting rangeLength_ alone, because the server's own declaration is the only bound we have when no length was asked for.

ReceiveToFile then caps room and each receive amount at answerEnd_ minus rangeStart_ minus what is already written and buffered. It stops the loop once that end is reached. It counts the answer as complete even if the connection has not closed, so that an open-length range returns success. A test should serve a 206 with no Content-Length plus trailing extra bytes. It should then check that the file size and MD5 match the real content exactly.